Long-running work such as fitting, card making and card writing reports progress by wrapping the operator in a window-specific operator. That ties progress display to the operator interface. Progress should instead go straight to whatever window or bar shows it, while messages and pauses still go to the caller's operator. The registration grid should also redraw only what actually changed.

Today FrmWaveAdd::ConvertAndRegister builds a ProgressWindowOperator around op_. It forwards messages, busy state, pauses and event pumping to the inner operator, sends SetProgress to its own FrmProgress, and on destruction shows a zero maximum and calls deleteLater. FitFiles then receives that wrapper as its operator. Other screens do the same thing with a BarOperator. I want the work functions to take the plain op_ plus a separate progress callback, which probably means FitFiles, MakeCardData and WriteCard each gain a trailing sink parameter. I will give FrmProgress a Sink() that calls its own Show, build the window on the stack, and pass progress.Sink(). The stop button is still wired up through AllowStop. The wrapper used to close its window itself, so something still has to close it. A test should pin down that the sink's last report has a zero maximum and that op_ sees no progress at all.

In ShowPage, model_->Show(page, selected_slot_) currently redraws the whole page every time. I will split it into SetPage, which does nothing when the page is unchanged, and SetSelectedSlot, which redraws only the row that lost the highlight and the row that gained it. The model then listens for the session's VoicesChanged signal to redraw edited slots. So the grid no longer depends on ShowPage being called after every change to the list.